The review of a game is lost when the app closes. The game is kept and can be resumed, but the analysis the player ran on it is not. Whatever was reviewed should be kept with the game and come back on resume, so the player does not have to run a long review again.

Right now the main window creates the ReviewWorker on its own over the controller's model. GameController never sees it. So KeepGame saves only the history and players through SaveGameText, and Resume only replaces the game. The kept game cannot carry a review, because the one object that writes and reads kept games has no review to save. Teaching the window to save and restore the review would split keeping across two owners. Instead, I move the worker into the controller, next to the search. The controller creates it over its own model and hands it out through Review(). The window then borrows that reference instead of making its own.

KeepGame passes the review's result, if there is one, to SaveGameText. Resume gives the kept review back to the worker through Take. SaveGameText and SavedGame probably need to learn about the review, and that still needs a look. When the review finishes or stops, it should schedule a keep. That must not happen while an earlier run's game is still on offer in kept_, because a review alone should not replace it. A test should check that a saved review comes back on resume.